The test helper that answers dialogs during window tests works by polling for the active modal widget on a timer. It records any modal widget it finds and then closes it. This makes tests slow and timing-dependent, and a message box can slip by or be closed before its details are recorded. Tests need a reliable record of every message box shown, including its title, text, icon and buttons. Each box should be answered promptly, by pressing OK when it has one, so that an unexpected message fails the test instead of hanging it.

Today DialogWatcher runs a 20 ms QTimer that calls Poll. Poll asks QApplication::activeModalWidget for the current modal widget, records its title, and, if the widget is a QMessageBox, also records its text, icon and button labels. It then calls close on it. take() runs one more Poll before handing back the list. This approach depends on luck. A dialog only gets noticed if the timer fires, or take() runs, while that dialog is the active modal widget. Every check costs a timer tick. Closing the box rather than pressing a button means the result the code under test sees probably differs from what a user clicking OK would produce.

I want to capture each box at the moment it appears. An application-wide event filter installed on qApp gets a QEvent::Show for every widget. When the watched object casts to QMessageBox, I can read its title, text, icon and buttons right there, so nothing gets missed and no polling is needed. I also have to remove the filter in the destructor so the watcher leaves no trace behind it. The take() call shrinks to a plain exchange of seen_. The timer member and Poll both go away.

Answering the box inside the Show handler would be too early, because the dialog's own exec loop has not started yet. So I queue a zero-delay single-shot on the box. That lambda runs once the dialog's event loop is running. It clicks the Ok button if there is one and otherwise falls back to close. The box might be destroyed before the lambda runs, so I hold it in a QPointer and check it first. Using the box as the timer's context object also stops the lambda from running after the box is gone. I also need the QEvent, QPointer and utility headers.

Modal widgets that are not message boxes are no longer recorded or dismissed. Callers that relied on that behaviour still need a look. Tests should check that a warning shown through exec is recorded once, with its title, text, icon flag and button labels, and that it returns as if OK had been pressed. They should also check that two boxes in a row both show up, and that take() clears the list.